The source is formatted by hand, and it is inconsistent. In the editor movement tests, the trailing comments on the case tables sit at different columns. Some are padded far out and some sit close to their entries, so they are tedious to keep tidy as cases are added. Other files drift the same way, for example in access-specifier indentation, one-line switch cases and long wrapped expressions. I want every file, tests included, to follow one mechanical style that any contributor can reproduce. Reviews should then show real changes rather than whitespace noise. Behaviour and test expectations must not change.

The movement tests are table-driven. Each case is a line holding a sketch string, a list of key presses and the expected sketch, and many carry a trailing comment explaining the subtle point. Examples are the note that 亜 is 88 9F with a trail byte that looks like a lead byte, the case that lands before the wide character spanning the column, and the note that Ctrl+Up leaves caret and selection. These comments were aligned by eye, and the alignment is uneven. A lone comment like the 亜 one is pushed far right for no reason. Neighbouring comments such as "first line: its start" and the wide-character one sit at different columns. The page-movement steps table does not have that problem: its Ctrl+Down and End comments already sit at the same column as the others.

The cause is simply that nothing enforces a format. The other files show the same drift: `private:` and `public:` flush left, switch cases crammed onto one line, an enum written as one very long line, and wrapped ternaries broken at awkward points. Fixing only this test file by hand would just reset the clock. So I am applying one formatter configuration across the whole tree and accepting its output, including in this file.

I could hand-align every comment block to one global column per table, which some people prefer visually. But the formatter's rule is simpler to reproduce. It aligns runs of consecutive commented lines to a shared column and gives an isolated comment one space. That is why the 亜 comment moves in next to its entry. The Up cases for the first line, the wide character and the tab form their own aligned groups. The three selection cases near the end of the key table, ending with the Ctrl+Up one, form another. In the steps table, the End, PageDown and PageUp comments share a column while the Ctrl+Down comment, with no commented neighbour, gets one space. Arguing with that rule case by case would defeat the point of a mechanical style.

One edge case is the multibyte literals. The sketches contain characters such as ソ, 表 and 亜, so where the comments land depends on how the formatter measures those strings. I will not hand-adjust around that. If a comment looks slightly off in some editor, that is the price of reproducibility. More important, the string literals themselves must come through byte-for-byte untouched, because the tests depend on exact lead and trail bytes, like the 亜 case. The same goes for the escaped newlines and tabs inside the sketches.

The rest of the tree changes in the same pass. That covers the editor header's caret-state comments, the enum of keys and access specifiers, the key mapping switch in the window code and its paint and caret expressions, the undo tests, and the property test's piece table and switch. All of that is whitespace and line breaking only. No identifier, value or expectation should move.

For verification there is nothing new to pin down. The existing cases are the check. Every movement, page, undo and property test should pass exactly as before. I will confirm that the case tables keep the same entries in the same order. Re-running the formatter afterwards should produce no further changes, which shows the style is stable and reproducible.